In the trigonometry drawing steps, side labels are placed with bare numbers passed to SchreibeBei (5, 6, 7), and nobody can tell which position each number means without looking it up. The label placement for c, b and a should be readable directly at the call site, while the labels stay exactly where they appear now.

SchrittZeichnen calls Z.SchreibeBei with a trailing integer that picks where the label sits relative to the segment: 5 for c between A2 and M, 7 for b between A3 and N, and 6 for a between B3 and N. These magic numbers hide intent, and a wrong digit is easy to write and hard to spot. Probably the drawing helper now takes, or is gaining, a position enumeration named Lage, so I'll pass Lage::ObenLinks, Lage::UntenLinks and Lage::UntenRechts in place of 5, 7 and 6.

The key risk is mapping: each enumerator has to correspond to the same numeric position the old code used, or labels will jump. I still need to check the Lage definition and the SchreibeBei signature to confirm 5, 6 and 7 line up as I assume. Other callers elsewhere in the project that pass plain integers also need a look, since a strongly typed enum would no longer accept them. A visual check of steps with these triangles should show the labels unchanged.